When several files in the data folder match a requested name apart from letter case, the lookup picks whichever differs in the fewest letters. That can swap a file's code for another one. The match should prefer a file with the same code, letting only the type suffix differ in case.

Today, when a name is not found exactly, the case-insensitive lookup ranks candidates by how many letters differ in case. With both x_ET0.txt and X_et0.txt present, asking for x_et0.txt gives X_et0.txt, because only one letter differs. But that one letter is the code, which names the thing, so the user gets another file's data. The type suffix after the underscore (ET0, PRE, CUL, FRT) is a fixed tag whose case is incidental. Its case should count for less than the code's case. An exact match still wins first. Names in subfolders stay case-sensitive, as sub/chuva_pre.txt still finds nothing.

I mean to change the ranking so the code part must match in case first, and only then fall back to a case-different code. A smarter letter count would still let several suffix letters outweigh one code letter. The test should pin both ambiguous requests: x_et0.txt resolves to x_ET0.txt, and X_ET0.txt resolves to X_et0.txt. The existing single-candidate cases keep their results. I still need to check how the code and type are split, since a name with several underscores could be cut in the wrong place.